The element assembly passes produce energy, the gradient with respect to deformed positions, and the Hessian. They cannot produce derivatives with respect to the rest positions. Callers who optimise or learn the rest shape need dE/dP. Some also need the mixed second derivatives that couple deformed and rest coordinates. Today they have to approximate these or compute them outside the passes. Please add modes that return dE/dP, and optionally the mixed blocks, from the same passes. They must keep the same fixed summation order and the same result at any lane width or instruction set.

Today element_pass::block loads each element's deformed positions and rest side from the source. It then forms the geometry, evaluates energy, and in the non-energy modes the gradient; in mode::hessian it also evaluates and projects the Hessian. Its per-lane loop adds energy, scatters gradient terms, and in mode::hessian hands the block straight to the sink through sink.add_block. The rest positions never reach the pass. The table source builds a local P array only to compute the rest quantities and then drops it. The prepared source never gathers rest positions at all, because its rest quantities are precomputed.

I need the rest positions where the rest derivatives are formed. So block_scratch gains a lane_vec3 P array and load writes into it. The table source already gathers P and now simply fills the caller's array. The prepared source has to read packed rest positions, and only in modes where rest_derivatives_of(Mode) holds, so the plain modes keep their cost. The scratch also needs a rest_gradient_lanes member. When rest_derivatives_of(Mode) holds, block calls Model::rest_derivatives, and in mode::mixed it passes a flag that tells the model to fill H with the mixed blocks as well.

The mixed blocks couple exactly the vertices that share an element, the same as the Hessian does. So I reuse the Hessian's block insertion and do not build a second pattern. That means splitting the block writer out of hessian_sink into its own block_sink. Both hessian_sink and the new rest sink then expose it as .blocks, and the loop calls sink.blocks.add_block in both mode::hessian and mode::mixed. With a shared writer, the row and column meaning of H is stated once. It also means the mixed blocks are not projected, because only mode::hessian calls project_blocks. dE/dP goes through a second gradient layout, .rest, one add per rest term in the model's term order, at rest_term_vertex[t]. That follows the determinism rule already in the header comment, so I extend that comment and document which sink members each mode expects.

Tests should check that dE/dP and the mixed blocks match finite differences of the energy and gradient with respect to rest positions. Results should be bitwise identical across lane widths and instruction sets, and between table and prepared sources. Skipped (non-evaluated) lanes should contribute nothing. Energy and deformed gradient in the rest modes should match the plain gradient mode.